Several source files, this window's file among them, no longer match the project's formatting rules. Many lines run past the column limit, and trivial one-statement function bodies are spread over several lines where the style wants them on one. Reading and reviewing the code is harder as a result. Any later edit that goes through the formatter also picks up unrelated whitespace churn. I want the affected files brought in line with the formatter's style everywhere, so that running it leaves them untouched. Behaviour, user-visible text and translatable strings must stay exactly as they are.

Right now the constructor of ViewerWindow has several lines that run too wide. These include the "Open &Run Folder..." menu action and the connect to RunChart::readoutChanged, whose lambda is packed onto one line. In chooseAndOpen, the ternary that picks between QFileDialog::getExistingDirectory and getOpenFileName is aligned under a long left-hand side, which pushes it past the limit. The destructor, which only calls stopWorker(), takes four lines for one statement. None of this is wrong at runtime. It simply is not what the formatter would produce.

The cause is probably that the code was written or last formatted under a wider limit or looser settings. The same pattern shows up across the tree: over-long readout HTML building, nested ternaries in the mark description, the long fprintf in the script check, and a short helper like grouped() spread over several lines. Fixing this one file by hand would leave the rest inconsistent. It would also guarantee that the next formatter run touches everything anyway.

So I run the formatter over the affected sources in one go and take its output as it is. I don't hand-wrap lines to taste, and I don't raise the limit to fit the current code. Hand-wrapping drifts again as soon as someone runs the tool. Raising the limit would keep the long lines that make side-by-side review painful. Keeping this a formatting-only change also keeps it easy to review and to skip when tracing history.

The edge cases that matter are the ones where reflowing could change meaning, and there should be none. In readoutHint_, the adjacent string literals inside tr() must concatenate to exactly the same text, so the translation catalogue sees the same source string. The same applies to the QFileDialog titles and filter. The lambda captures and bodies stay the same; only the line breaks move. The nested ternaries elsewhere in the tree keep their order and grouping even though the formatter realigns them. The QMetaObject::invokeMethod call keeps its arguments and Qt::QueuedConnection. I will check the whitespace inside literals, such as the double spaces and the " · " separators, because a careless split there would change user-visible text.

There is no behaviour to unit-test here. What I will confirm is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter in check or dry-run mode over the tree should then report nothing. Extracting translatable strings should yield the same set as before, which proves that no tr() text changed when it was split across lines.